When the user picks a history entry and asks to open its report, and the report can't be found, the history dialog shows one generic message. That message doesn't say whether the project folder itself is gone or the folder is still there but has no report file, and it doesn't name any path. The message should say which of the two cases applies and name the missing folder or report file. That way the user can see what went wrong and where to look, and the open button should still end up disabled in both cases.

Today, `OnBnClickedButtonOpenhisrep` on an entry whose folder no longer exists shows `STR_1044`, disables `IDC_BUTTON_OPENHISREP`, and leaves `OpenReportRequested()` false. The test covers only the folder-gone case. The same generic text probably also appears when the folder exists but `ReportFile/Report.xml` is missing, so the user can't tell the two apart. The report page opener is moving to single messages built with `FormatLangText` that name the file (`STR_9853`, `STR_9854`). The history dialog should follow the same pattern: `STR_9861` for a missing folder with the folder path, and `STR_9862` for a missing report with the full `Report.xml` path.

I need to check the existence of the folder first, then of the report inside it, and format the matching text with the path. Folder-first ordering matters, because a gone folder should be reported as such, not as a missing report. The language files need both new strings, each with a placeholder for the path. Disabling the button and not requesting an open should stay the same in both cases.

For the test, I'll add a third entry whose folder exists but is empty, next to the existing gone one. I'll loop over both rows, clearing the shown messages before each pass and unchecking the row after it so neither leaks into the next. Each pass should assert exactly one message with the exact formatted text, a disabled open button, and no open request. The existing double-click on row 0 should keep working afterwards.